Today the installer program is linked directly against GTK (and with it WebKitGTK), so it cannot start at all on a machine that lacks those libraries. That includes headless servers and minimal systems, where only the silent mode or `--version` is wanted. The window toolkit should be needed only when a window is actually shown. Without it, the terminal modes should run as usual. The wizard should say on the terminal that it needs a graphical environment, and the run log should record why no window was available even though a display was present.

At the moment `main` includes `<gtk/gtk.h>`, `gtk_main_window.h` and `gtk_ui.h`. `use_windows` returns false when `PARELIA_UI` is `console` or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it returns the result of `gtk_init_check`. After that the program constructs a `GtkUi`, and `make_main_window` constructs a `GtkMainWindow` and calls `gtk_ui->set_parent` with its GTK window. At the end it resets the parent to null. Because of these direct references, the GTK symbols are bound when the program loads. On a system without the libraries the dynamic loader refuses to start the program, so even `--version` and the silent mode 111 fail, although they never touch a window.

The fix is to take every use of GTK out of this translation unit and put it behind a separately built module that is loaded at run time only when windows might be used. The main program then needs only an interface from `window_module.h`. The module has to supply five things: a loader `load_window_module` that reports a problem string on failure, `open_display` in place of `gtk_init_check`, `ui()` returning the `UserInterface`, `make_main_window` in place of the direct construction, and `forget_main_window`. The `set_parent` bookkeeping that currently lives in `main` moves into the module. The final reset becomes `forget_main_window`, so `main` no longer needs to know that a GTK window exists.

I considered keeping `GtkUi` here and merely marking the libraries as weak or lazily bound. That is fragile and still ties this file to GTK headers. A module boundary with a small interface is cleaner, and it means a package can leave the module out entirely.

`use_windows` becomes `open_windows` and returns the module itself, or nullptr. Its early returns stay the same, so the console override and the missing-display case do not try to load anything. If loading fails, `problem` is filled and the caller gets nullptr. If loading succeeds but `open_display` fails, the function also returns nullptr. In that case `problem` is presumably empty and the module is dropped. I should check that destroying a module whose display failed to open is harmless. Check and plan runs still never call `open_windows`. The program falls back to the console as it already does, and the wizard modes produce their existing "needs a graphical environment" message on the terminal.

The log is not open yet when `open_windows` runs, so I keep the problem in `window_problem` and write it just after the "Štart" line as "Okno nie je k dispozícii: " followed by the reason. An empty problem, meaning no display or a console request, writes nothing, which keeps ordinary console runs quiet. The module must outlive everything that uses `base_ui` and the main windows. It is declared before `console_ui` and the services in `main`, so it is destroyed after them.

Outside this file, the build has to produce the module, for example `parelia-window.so` next to the program. The loader has to find it relative to the program, and the test `Installation` helper has to copy it beside the program whenever a module path is configured. The test to add starts with a display but with the module removed. It should check that `--version` prints "instalator 10" and exits 0, and that a silent mode-111 run still creates its directories. It should also check that the wizard (mode 11) exits with 2 and prints the graphical-environment message, and that `run.log` contains "Okno nie je k dispozícii: ".